The step-line test repeats the same accessor checks for every row and every part kind. Those checks only restate what `stepLinePart` already pins down, and they rebuild the shared comparison state on each pass. The test should keep the full table for `stepLinePart`, and check once that the current-step accessors read the current step and return nothing past either end. That keeps the suite short and readable.

For each row, the test today sets `ComUnit::CompareSteps` to a two-entry list with the row's line second, and `CurrentStep` to 1. Then, for every kind from -1 to 6, it checks three things: `stepLinePart` against the table, `StepPart` plus `StepPartAt(kind, 1)` against the part doubled, and `StepPartAt` at 2 and -1 giving an empty string. Once `stepLinePart` is right, the accessors only need to show two things. They pick the current step's line, and they are empty outside the list. Running those checks across every row and every kind multiplies the assertions without pinning anything new. It also rewrites global state each time round.

I keep the inner loop with `stepLinePart` alone and let the table carry the parsing. After the loop I set the steps once, to "Q_0*Q_1=1" and "A_0*A_2&Q_1=5", with step 1 current. One assertion then concatenates `StepPart(k)`, `StepPartAt(k, 2)` and `StepPartAt(k, -1)` and expects "Q_1", with `k` being `StepParts::Criterion`. Using the named constant rather than a bare index keeps the line readable. The table gives "Q_1" for that row only at the criterion position, so the named constant should resolve there; I still need to confirm its value. The two steps differ, so reading the wrong one would fail. The empty ends show up as nothing extra in the joined string. A comment records both points.